The test driver can report where a control actually sits in another program's window, through `tree`. It cannot say where the wizard's own layout table means that control to be at a given DPI. Tests need that expected rectangle so they can check that controls are placed as designed at every scale.

Today the driver's `tree` prints each descendant's handle, class, state, x,y,w,h and text, so a test can read real positions but has nothing to compare them with. The designed positions live in the wizard's layout table, in 96-DPI units. I'll add a driver function that takes a control's window and a DPI. It looks the control up by its dialog ID against `ControlLayouts()`, matching through `ControlId`, and prints x, y, width and height, each run through `Scale` for that DPI. The output is "x,y,w,h", in the same parent-client coordinates `tree` uses for controls of the window itself. Reading the table, instead of hard-coding numbers in the test scripts, keeps tests in step when the layout changes.

A control with no entry in the table gets a message on stderr and fails, so a wrong lookup is not silent. The command line needs a `layout CONTROL DPI` entry. It returns a usage error when the DPI is missing or not a number. The usage text needs that line too. A test should pin down that at DPI 96 the printed values equal the table's, and that at a higher DPI they match the `tree` position of that control.